When the desktop session logs out it ends programs with SIGTERM, and a terminal ends them with SIGINT on Ctrl+C. Either signal should end the tray application just as its quit menu item does: it exits with code zero, its item leaves the session bus, and none of the WebKit helper processes it started keeps running. A desktop test suite should hold this behaviour for both signals, so that a logout or an interrupt never leaves orphaned web processes or a stale tray item behind.

The desktop tests already check that clicking the menu item ends the application with exit code zero, but nothing checks how the application ends on a signal. What happens under SIGTERM or SIGINT probably still needs a look in the application's own code, and I may need to route both signals into the same shutdown path the quit item uses. Either way, a test should pin down the outcome. SIGTERM and SIGINT should behave the same, so I write one value-parameterised test over the two signals rather than two copies, and give each instance a readable name ("Sigterm", "Sigint").

The test signs in, starts with the tray, and waits until the application has at least two children, which means the WebKit processes are up. It records their pids before sending the signal, because after the parent exits I can no longer list them through it. Then it expects exit code zero within 30000 ms, expects the tray item to leave the bus, and expects every recorded child to be gone.

"Gone" is the tricky case. A child whose parent died is reparented and may stay a zombie until its new parent reaps it. A zombie runs nothing more, so I count it as gone. I read /proc/<pid>/stat and treat a missing file as gone. Otherwise I look at the state field after the last ')' and treat " Z " as gone. I use the last ')' because the command name can itself contain parentheses. Each check is polled with wait_until so that slow teardown does not make the test flaky.